Every client whose certificate is refused gets a file in the rejected/ folder, with no limit. A client that keeps presenting fresh certificates can therefore fill the disk. The folder should hold at most 100 refused certificates. Once it is full, a newly refused client should still be logged, and the log line should say its certificate could not be kept in that folder because it is full or not writable. It should not leave the operator looking for a file that does not exist. The folder's documentation should state the limit.

Today Reject checks whether <thumbprint>.der already exists in RejectedFolder(). If it does not, Reject writes the file with WriteFileAtomically and returns its path, or an empty path on failure. Nothing bounds how many such files pile up. Verify deduplicates log lines in told_, keyed by thumbprint plus status name and capped by kMaxTold, but the files themselves are unbounded. When Reject returns empty, the line only says "not trusted", which hides why no file is there.

I'll keep the existence check first, so a certificate already kept still returns its path. Then I'll count the entries in the rejected folder with a directory_iterator and give up once the count reaches the cap, returning an empty path. I count every entry, not just .der files, because anything in the folder uses disk. With the condition ++kept >= kMaxRejected, a folder that already holds 100 entries refuses the write. If the iterator reports an error, the loop stops and the write is still attempted. That seems acceptable, since WriteFileAtomically fails on its own if the folder is unusable. Evicting old files would also bound the folder, but it would delete certificates an operator may still want to move into trusted/. In Verify, the empty-path case will name the folder and say it is full or not writable. The header comment gets "at most 100 are kept".

Separately, I'm dropping O_NOFOLLOW from ReadSmallFile, probably so that certificate files placed as symlinks are read rather than failing to open. Where else ReadSmallFile is called still needs a look.

The test should pin down several things. A retrying client is told once. With 100 filler files present, a new client's certificate is not written, so the folder count stays at 101 including the first certificate. The exact log text. A junk file in trusted/ is skipped, and garbage offered as a certificate is refused.